Writes into the door controllers leave no trace in the change log today. Only database row changes are audited. Operators and auditors need to see each controller write: which controllers were targeted, how many slots were sent, and how the write ended.

Today the audit trail records only inserts, changes and deletions of rows. They go through recordChange, recordDeletion and their siblings on the QSqlDatabase of the caller's own transaction, so the log row commits or rolls back with the data change. A controller write changes no row. No transaction surrounds it for the log row to join, so the log row needs a transaction of its own, opened on the DbConnection with connection.transaction. That is why the new entry point takes a DbConnection rather than a QSqlDatabase. The header only needs a forward declaration, and the source includes DbConnection.h. The action is Action::ControllerWrite, which probably has to be added to the enum and to whatever maps it to text.

The key column has a limited width. I use the comma-joined controller names when they are at most 200 characters, and otherwise a count of the form "N kontrolera". The full list always goes into the after-values, together with the slot count and the outcome, through describe. The before-value stays empty. A test should check the exact 200-character boundary, the fallback key, and that the full list still appears in the values. It should also check that the row is committed even when the caller has no open transaction.